The verification tests check a revoked signer twice, in two separate tests: once with fetched OCSP/CRL data and once with loaded CRLs and OCSP responses. Each test signs with the revoked certificate again. I want one test that covers the whole revocation story in sequence, so the suite stays compact and both sources are checked against the same signature.

Today RevokedSignerFoundThroughFetchedOcspOrCrl signs with pki().revoked and shows several things in order. Without revocation data the result is KVSX_OK. After kvsx_set_use_cdp(1), fetched data leads to a revocation finding. Once kvsx_clean_crl_store() runs, the result is KVSX_OK again. LoadedCrlsAndOcspResponsesDecideWithoutNetwork then builds its own signature from the same P12 and checks that kvsx_add_crl and the OCSP loading decide the outcome without new fetches. The second test repeats the setup, and its natural starting point is exactly where the first one ends: an emptied CRL store and a known signature. So I fold it into the first test, reuse `sig`, and rename the test to RevokedSignerFoundThroughFetchedOrLoadedOcspAndCrl.

One point needs care. In the merged flow, use_cdp is still 1 when the loaded part starts, so the network could in principle be reached. The check does not rely on use_cdp being off. It takes a snapshot of world().OcspRequests() + world().CrlRequests() just before loading and compares against that count afterwards. That keeps the "no network" claim meaningful. I should still confirm that the later assertions compare against this snapshot and not against zero. A comment marks where the loaded-data section begins.